Include paths are ambiguous. There is a `channels/` directory in both the Qt-free logic and the GUI layer, so a bare "channels/ChannelOps.h" does not say which layer it belongs to. Every include should name its layer explicitly, so the core/GUI split is visible and enforceable.

Right now this file includes its own header and its siblings with layer-less paths: "channels/...", "base/NumberText.h" and "text/...". Those only resolve because the include search path points at the layer roots. GUI sources also have a channels directory, holding GridDialogs and frmCommChInfo, so the same prefix means two different places. Everything this file pulls in is core logic: ChannelOps, FreqText, RowSlots, ToneList, NumberText and the text tables. So each include becomes a "core/..." path. I considered renaming the directories instead, but prefixing with the layer keeps the file names stable and makes any core-to-gui include obvious when reviewing.

The namespace and code stay as they are. The same rewrite has to land in every sibling source: ChannelColumns, GroupOps, FieldText, ChirpCsv, the GUI widgets and others. GUI files use "gui/..." for their own headers. The build's include directories probably need to point at the parent of core and gui, and I still need to check that. The test is simply that everything compiles with only that root on the path.